The recovery report gives only a count of indeterminate journal items. It never says which files they are, so a user who is blocked by the recovery gate cannot tell which photos to check. The report should also list the unresolved paths, on every call, and the refusal should name them as well.

Right now the `recovery_report` command returns JSON with `items`, `indeterminate` and `interrupted_copies`. The gate refuses with a message that gives only the number of indeterminate items. The unresolved list is already read from the journal in `build_recovery_report`, but only its size is kept. So the fix is to keep those paths too, converted through `utf8_lossy`, and serialize them as a new `unresolved_paths` array after `interrupted_copies`. The gate can then take them from the report and does not need a second journal read. Its message names the first few paths and then says how many more there are. The full list also goes into the `RecoveryRequired` error payload.

In this test file the only effect is on the empty-library expectation in `CheckOrdersAndDecodedValuesReachTheBackEnd`. The JSON must now end with an empty `unresolved_paths` array, in that exact key order. The reply format for this command is pinned here, so the order matters. The other tests cover a non-empty list and the gate's truncation.